The elastic shot tests check the Rayleigh wave only by its speed. The largest swing's moveout has to match the Rayleigh equation, and the faulty surfaces are caught because they give the S speed. Some wrong free-surface treatments still produce a wave at the right speed but with the wrong particle motion. Two examples are taking the shear stress as zero half a cell above the surface, or using the full modulus for the horizontal normal stress there. The wanted outcome is that the surface-wave test also confirms that the horizontal over vertical motion matches the Rayleigh wave's closed form.

Today `model` records only the vertical particle velocity, `vz` at each receiver node. The surface-wave test reads that record, measures the moveout of the largest swing from 20 to 48 m, and requires it within 2 % of `rayleighSpeed(1000, 500)`. It then runs the two planted faults, `ShearMirroredWithoutSignChange` and `GroundAbove`, and expects them to come out near the S speed. That check is only sensitive to the wave's kinematics. A surface that is stressless in the wrong place, such as a zero shear stress half a cell up or `lambda + 2 mu` for `txx`, can still give a wave near the Rayleigh speed. Its polarization is off, though: the ellipticity is 18-24 % too small. So the test needs a second observable that depends on the boundary's stress balance, and the ratio of horizontal to vertical motion is the natural one.

For that, the solver has to be able to record horizontal velocity. I'll add a `Component` enum with `Vertical` and `Horizontal` values and give `model` a trailing default argument of `Component::Vertical`, so every existing caller keeps the geophone behaviour unchanged. On the staggered grid, `vx` doesn't sit at the receiver's node, so the horizontal sample is the mean of `vx[receivers[q]]` and `vx[receivers[q] - nz]`, the two nodes either side along the line. Indexing `receivers[q] - nz` assumes no receiver sits in the first column. That probably holds given the design's receiver positions and the absorbing margin, but it still needs a look.

The reference value comes from the half-space closed form, (1 + s² − 2sq) / (q(1 − s²)), with q and s taken from the Rayleigh speed c over Vp and Vs. I compute it from the same `rayleighSpeed`, so both checks share one root-finding.

Measuring the ratio needs some care. Comparing peak amplitudes is fragile, because the horizontal motion is a quarter period out of phase with the vertical. Its peak doesn't coincide in time with the vertical's, and on a sampled trace the peaks are distorted differently. Summed energy over a window is insensitive to that phase shift, so I take the square root of the energy ratio. The window runs around the predicted arrival, from x/c − 0.010 to x/c + 0.025 s. I use the closed-form c, not the measured moveout, so a slightly slow grid wave still falls inside. Receivers closer than 20 m are skipped, as in the speed check, since near the shot the P and S arrivals aren't yet separated from the Rayleigh wave. Both records share `dt` and receiver layout, so one loop indexes both.

The test reuses the vertical record it already computes for the speed and adds one horizontal run with `Surface::StressFree`. The grid's surface gives a ratio about 10 % under the closed form, so a 15 % tolerance passes the correct boundary. It still fails the half-cell shear and full-modulus variants, which land 18-24 % low. The margin on each side is modest, which is why I'll print both numbers. The test's name should become `SurfaceWaveIsTheRayleighWave`, since it now checks more than speed. Its comment should state the tolerances and which faults each part catches.

The existing loop over the two planted faults stays as it is and keeps testing speed only. Those faults already fail the speed check, so adding the ellipticity check there gains nothing.